The StringList tests write their fixture files straight into whatever directory they happen to run from. That leaves stray files behind, can clash with other files or other test runs, and depends on the working directory being writable. The files should go somewhere private to the test run and be cleaned up afterwards.

At present `WriteFile` opens an `std::ofstream` on the bare `name` and returns that same name. The file therefore lands in the current working directory. Nothing ever removes it, and two concurrent runs using the same names would overwrite each other's bytes. I want every fixture to live under a directory that belongs to this process alone. I'll put it under `std::filesystem::temp_directory_path()` and tag it with `getpid()`, which means including `<unistd.h>`. I'll also have it deleted at exit.

A function-local static holder type covers all of this without touching any test. It creates the directory once on first use, and its destructor calls `remove_all` with an `error_code`, so teardown problems are ignored rather than thrown. `WriteFile` keeps its signature and now returns the full joined path. Callers that probably pass the result on to the loader keep working unchanged. A test should check that the returned path sits inside the temporary folder and that the contents read back byte for byte, including CR, LF and NUL bytes.